Repeated lines in the cross-slice dedup path are looked up in the shared line table twice, first with a plain find and then under the entry's lock. Each sighting should cost one shared look-up and still return the same agreed token, which keeps the hot parallel compression path from wasting work.

Today dedup_cross_slice checks the worker-local map and then calls lines_.find(line). If that find returns a non-empty token, it caches it in local and returns a hit. Otherwise it falls through to lines_.with_entry, which does a second look-up, this time holding the entry's lock. For any line that is already in the shared table but has no token yet, and for every new line, we pay for two shared look-ups. The with_entry callback already covers the case that find was short-cutting: when the entry is not newly created and stored is non-empty, it returns stored. So the find is redundant. I drop it and let with_entry be the single look-up.

What I still need to check is the code after with_entry. It probably has to put a non-empty token into local and return a hit, the way the find branch used to. Otherwise later sightings in the same worker would go back to the shared table. A test should pin down three things. The first sighting returns no hit. Every later sighting returns the same token across racing workers. Minting stops once MAX_TOKENS is reached or dict.manager is absent.